The COLLADA reader should take time in step with the size of the document, whatever order the mesh's parts come in and however much unread padding sits around them. Today nothing in our hostile-document test helpers builds COLLADA documents that would reveal a reader looking the same parts up again for every part that uses them, or a corner map whose keys all land in one bucket. I want document builders for these shapes, each paired with a control of about the same size that needs no repeated lookup, so that timing tests can require each load to finish within twice its control's time.

The helper file already builds hostile documents from small pieces: `Collada(scene, geometries)`, `Placed("g")`, and the LIPF builders such as `LipfChain`, which nests internodes `depth` deep. All of these stress nesting depth. None of them stress lookup cost in the geometry reader, which resolves a mesh's "vertices", the inputs of each primitive element, materials, effects, surfaces and images by id or sid. If that reader searches the siblings again for every element that uses them, a document of n parts costs about n squared. Every builder here has to grow linearly in n and come with a control of about the same size, so that a timing test compares like with like and does not depend on the machine.

For each shape, I build a control of about the same size that needs no repeated search. `VerticesOfManyInputs` gives the "vertices" n inputs and reads them from n one-triangle elements, and its control moves n - 1 of those inputs into an "extra" of the mesh. `VertexInputsOverManyInputs` does the same with one element that has n VERTEX inputs. `SourcesBeforeVertices` puts n sources ahead of the "vertices", which is the usual order of a mesh, and `ElementsBeforeVertices` puts n elements there; the control puts the "vertices" first. The material, effect and surface cases pad with 8n "extra" children before the `instance_effect` or `init_from`, and the control puts the padding after it. No reader reads "extra" elements, so the padding changes only where a linear scan must stop. The image's `init_from` names a file that is not there, so any load attempt fails quickly and does not mask the cost being measured. In `SurfacesOfOneSid`, n newparams share the sid "surf". The effect has to come before the one that `Collada()` emits, because the first effect of an id counts.

The corner map is the subtle case. The reader dedupes corners by (position, normal, texCoord) with a fixed, unseeded hash: multiply by 0x9E3779B97F4A7C15, xor, multiply again, xor, then `h ^ (h >> 29)`. When the position is 0, h before mixing is `m*K ^ t`, so t only touches the low 32 bits. I can therefore solve for t so that the mixed hash is a multiple of the bucket count. To get that bucket count I fill a standard `unordered_map` with the same number of distinct keys. The growth policy does not depend on the hash, so its `bucket_count()` should match the reader's map. I skip any t equal to 0xFFFFFFFF. I also throw `std::logic_error` if a solved key misses bucket 0, so a wrong derivation fails loudly and cannot silently produce a harmless document. The control uses t = 1000000000 + m, which gives keys of the same width.

For indices that large to be valid without a huge float array, the normal and texCoord sources get an accessor with count 4294967295 and stride 0. Every index then names the same item, and the count still covers every solved t except the skipped one. The number of corners is n rounded down to a multiple of three, and the triangle count is n / 3.

The builders need `<cstdint>`, `<stdexcept>` and `<unordered_map>`. The small pieces (`Times`, `Padding`, `Mesh`, `Triangle`, `WithLibraries`, `PaddedImage`) go in an anonymous namespace. The header needs matching declarations, and the doc comments should state the triangle count of each case. The hash derivation has to track the reader's corner key hash. That hash is probably moving out of the geometry file along with the input reading, so if it changes, this builder must change with it.

The tests should check two things. First, each document and its control load to the stated number of triangles, which confirms the builders are well formed. Second, loading each hostile document at a large n takes no more than twice as long as loading its control.